Two things in the records panel's history need fixing. First, the grid's score column should show a page's score exactly as the results box shows it. A score summed from fractional points, such as three answers worth 0.1 each, should read "0.3" in both places, not some other rendering of the stored number. Second, the score curve should show a history with only one page. A single point makes no line, but it should still appear as a visible marker, both in the flat view and the 3D view. From two pages on, the curve should be a plain line with no markers.

The records panel feeds the grid and the curve from the stored page totals. The score the scoring stores is a floating sum, so 0.1 + 0.1 + 0.1 is not exactly 0.3. Unless the grid formats it the same way as the results box, the two can disagree on the same page. I want one score formatting for records, probably a shared records function, that the grid's Score column and the results box both use. It should give "0.3" for three tenths, "3.5" for a half-point total and "2" for a whole one. An empty value or a non-numeric text should pass through rather than become a number. I'll make the grid call that function rather than special-case rounding in the model, so the two displays cannot drift apart again.

For the curve, one page gives one point, and a line series with one point draws nothing visible. The fix is to show points as markers when there is exactly one, and to keep markers off when there are two or more. Markers on a long curve would clutter it, and an earlier test expects a long curve to be drawn from only a few points per pixel. The 3D toggle (CheckBox3) must keep the single marker visible too, since the 3D path may draw differently.

The tests need to check what is actually drawn, not just series flags, because the bug is about visibility. I'll grab the chart view and count strongly red pixels (red above 200, green and blue below 80). A one-page history should give more than 30 such pixels, both before and after switching to 3D. A two-page history should have two points, `pointsVisible()` false, and more than 100 red pixels. Those thresholds only claim that something of the right size is drawn, not an exact shape. For the grid, the test stores a total of 0.1 + 0.1 + 0.1 and expects the Score cell to read "0.3" after opening the history with SpeedButton19.